When a folder with files in it sits at a download's temporary name (for example `Maps/town.dl.tmp`), the download stops with an error that does not say where the problem is. The folder is not ours to delete, so it should stay. The error should tell the player its full path and that it is a directory, so they can deal with it.

Today `open_leftover` tries `files::open_regular` on the temporary name. If that fails and the entry is not a regular file, it unlinks the entry, using `AT_REMOVEDIR` for a directory. That clears an empty folder. For a folder with something in it, the removal fails, probably with "not empty". The function then returns the original open error, which carries no path. I don't want to empty the folder recursively, because whatever is inside belongs to the player. So, only when the entry is a directory and removal fails, I return an `EISDIR` error from `errors::from_errno`. I prefix its text with the path in `files::path_text` form. Every other failure keeps returning the open error as before.

The function only has the folder descriptor and the bare name, so it cannot build the full path itself. I add a `shown` path parameter and pass `temporary` from `fetch_to_temporary`. The new stop case writes `Maps/town.dl.tmp/inner.bin` and serves `Maps/town.pak`. It expects the message "/Game/data/Maps/town.dl.tmp: Is a directory (os error 21)" with the flag set to true. Checking that `inner.bin` is still there afterwards would also be worthwhile.